A few statements in the reduction code are not laid out the way the project's formatter lays them out. These are a nested SIMD weighting expression and the thread launch in Reduce, with the same kind of drift in neighbouring files. Reformatting the whole tree therefore produces noise diffs. The code should match the formatter's output exactly, with no change in behaviour.

In VectorLoops, the weigh lambda returns a nested _mm_add_pd expression. Its inner sum is hand-wrapped so that the second operand sits aligned under the first. In Reduce, the std::thread construction that runs ReduceRows on the lower half sits on a single line that probably exceeds the column limit. Neither layout is what the formatter emits. Running the formatter rewrites them, and the rewrite then shows up as churn in unrelated work. Nearby files have the same drift: a one-line BlocksOf body, an assignment to m.reduction broken before the equals sign, and a call to MakeReducedPictures wrapped inside its argument list.

I am taking the formatter's output verbatim rather than picking my own wrapping, because anything else drifts again on the next run. For weigh, the whole first inner sum moves onto one continuation line. For the thread launch, the lambda moves to the next line. Nothing about evaluation order, captures or the system_error fallback changes. No test needs to change. Confirmation is that the build still succeeds, existing tests still pass, and a second formatter run leaves these files untouched.